The client keeps no record of how the dice fall. Players want a Statistics window, opened from the View menu or with Ctrl+T, that shows the dice of the game under way and of past games. The past games should be kept across runs, in a file beside the tally, so they can check whether the dice are running fairly.

In buildDispatchTable, Tchat already creates a GameMessages for the running game. It then builds a GameLog over the table model, parented to this, and calls its follow with that GameMessages so the log sees each message as it is parsed. Dice counting needs the same feed, so I'm adding a DiceStats beside the log. It is constructed the same way, from the model with this as parent, and attached with follow(*g). I don't want to hook the dispatch table entries or GameView for this. Following GameMessages keeps dice tracking out of the command handlers and matches how GameLog already gets its data.

Everything else hangs off that object. The header needs a forward declaration, the m_diceStats member and a diceStats() accessor. Program then connects the accessor's gameFinished signal to a StatsStore kept beside the tally file, and builds the StatisticsWindow from both. Because Program reads chat->diceStats() during makeWindows, DiceStats has to exist by then. It probably does, since GameLog is reached the same way and is built at the same point, but that ordering still needs a check. The Windows struct gets a statistics slot, and the menu and wiring get the Statistics1 action. A test should feed GameMessages a game with rolls and check that DiceStats counts them and emits gameFinished exactly once, at the end.